On the electrical page, a very large load or area can overflow the record's whole-number kilowatt fields. The power-list total, the computed power load, a load typed per m² and the receiving total that adds lighting and power are each narrowed to a 32-bit int or summed in int, so a big enough value wraps. The wrap produces a nonsense or negative figure, and that figure then drives the transformer choice. Such values should instead stay at the largest value the record can hold, so the breakdown run can name the offending load to the user.

Today several places in DenkiPage narrow a 64-bit result to int with a plain static_cast. totalPowerList does it to the rounded micro-kW sum before storing DouKW. CalcFukaYoryo does it to the larger of the floor minimum and the list total. LaEditDenChange and LaEditDouChange do it to legalArea() times the typed W/m², divided by 1000. The totals are worse still: KeiKW is computed as light + D in CalcFukaYoryo and as d1 + d2 in SetJuhen, both in int arithmetic. The 50 kW test in SetJuhen also sums d1 + d2 directly. Once an input is large, a cast can wrap to a negative value, and an int sum can overflow, which is undefined. Either way the result is a garbage KeiKW that feeds receivingFor and SelHenatsuki.

I'll route every one of these through clampInt32, which the changed core-side code already uses with the suryo namespace, so the page and the core saturate the same way. I'm saturating instead of rejecting because the wider design seems to carry a large value through and let the breakdown run name it, as the comment says. An error here would only duplicate that reporting. For the sums I widen one operand to std::int64_t before adding, so the addition itself cannot overflow, and then clamp. SetJuhen's threshold check should read the clamped c.KeiKW and not re-add d1 + d2. That makes the test agree with the stored total and removes the last int addition.

Edge cases: the per-area results from perArea(D * 1000LL, A) are already 64-bit on the multiply, so I leave them alone. The negative side matters too, since a negative typed W/m² could, I assume, push roundDiv low enough that the clamp's minimum is what applies. After clamping, DouKW and DenKW are at most INT32_MAX, so their 64-bit sum is at most 2·INT32_MAX and the final clamp holds it. I still need to check that clampInt32 is visible in this file through the same header the core code uses.

Tests should pin down a few things. An office floor large enough to push a load past the int range (the test suite mentions 65000 m²) should generate with KeiKW equal to the clamped value and not a negative number. Typing a very large W/m² should give a saturated DouKW and a KeiKW that still passes the 50 kW threshold. The load should also be named in the breakdown message, not silently wrapped.